Decoding a picture from bytes in the web entry point still goes through the general open-and-look-up path. That path is built around finding a palette file on disk, even though a sprite-spl picture's numbered palette here only ever comes from the bytes the caller passes as the palette. The adapter class that fakes a lookup is indirection with no purpose. The decode should state plainly that a needed palette must be given. It should keep the same failure message when none is given, and it should never look for a file.

Today DecodeChecked reads and checks the header, then builds a GivenPaletteLookup around options.palette and hands it to DecodeOpenTil with an empty directory. The lookup records the name it is asked to try. When the search fails, Otherwise either loads the given bytes into image.palette or returns "cannot open its palette file <name>: no palette was given (pass its bytes as palette)". So file lookup is pretended, only to fall through to the given bytes. The result comes back as an OpenResult, and its Reason becomes the Failure.

I want to make the decision directly. If NeedsPaletteFile(image) says the picture wants a separate palette, I require options.palette and load it with LoadPaletteBytes. Otherwise I return the same message text, taking the name from header->paletteFile instead of from the name captured in Trying. After that I call DecodeTil with the sink, progress and image.alignMode, and I map any status other than DecodeStatus::Ready through DecodeStatusText. I prefer this to keeping a slimmer lookup class because nothing in this build has a disk to search, and the class only hides that fact. Two things still need a look. One is whether header is ever null here, since I now dereference it in the error path. The other is whether header->paletteFile holds the same name that DecodeOpenTil would have tried. The tilFile close and the later reload of the palette for Paletted images stay as they are.

Tests should pin down four cases. A sprite-spl picture with no palette given fails with the same message naming its palette file. With a palette given, it decodes and uses those colours. A picture that needs no palette file decodes without one. A corrupt body should report the DecodeStatusText wording.